The extractor hands its result to the template writer through a 488-byte packed minutiae record: byte 0, a count, and four bit-packed bytes per minutia with a 1..360 angle. That record exists only to be unpacked again by a writer in the driver layer, so the extraction code depends on driver code and on a format nobody else uses. Extraction should instead return the selected minutiae themselves, and the template should be written straight from them. The output must stay the same in what counts: the quality is reported, fewer than 7 minutiae is a failure, and no heap memory is used.

Today `runExtraction` keeps a `MinutiaList` and a `PackedMinutiae` inside its `ExtractionWorkspace`. It calls `packMinutiae` to build the hand-over bytes and then copies `kPackedMinutiaeSize` bytes into the caller's buffer. `extractUnsealedTemplate` passes a `kTemplateSize` array as that buffer and feeds it to `WriteTemplate` from `driver/feature_template.h`. So the direction of each minutia is converted once into the packed angle and then decoded again. The extractor headers, `minutiae.h` included, also pull in driver code only for the packed size. The packed record is a detour that adds nothing.

I'll change `runExtraction` to fill a caller-owned `MinutiaList&`, and drop both the list and the packed record from the workspace. The list now lives on the caller's stack, so the function stays reentrant and heap-free, and the existing no-heap test should keep covering that. The `kMinTemplateMinutiae` check stays put and still yields -1, and the quality is still written on both paths. In the extractor header I'll describe the output as the selected minutiae, and that header then needs `extract/minutiae.h`. I'm deliberately not keeping a pack-then-write helper: the template writer should read minutiae, not bytes.

In its place, the minutiae stages get a record conversion and a writer. `templateRecordOf` turns the 1/256-turn clockwise direction into whole degrees anticlockwise, 0..359. `writeTemplateOf` writes the records in list order with quality byte 0. It returns 1 for an empty list and leaves the template all zero. `runExtraction` already rejects fewer than seven minutiae, so the empty case shouldn't occur from `extractUnsealedTemplate`. I'll still keep the `BuildEmptyTemplate` fallback on a non-zero return. The feature template header moves under `template/`, so includes in the extractor, tests and benchmark need updating. The packing benchmark becomes a template-writing one.

The chain test should check several things. The count byte at `kTemplateCountByte` equals the list count. Every record's angle is below 360, and its y matches the list entry. Every byte after the last record, up to `kTemplateCheckByte`, is zero. Two runs on the same capture give identical templates. The quality test just swaps the buffer for a `MinutiaList` and still expects -1 with score 10.